Programs that call GetShortPathNameA cannot get an 8.3 short form of a path today. They need one that names the same file, for example "Z:\HOME\USER\LOCAL~1\...". A program handed a long path with spaces, such as a saver under "Program Files", should get a short path that still leads back to that exact file. If nothing exists at the path, or the short form would reach some other file, it should get nothing.

The path map already turns host paths into Windows form ("Z:\" with backslashes) and resolves Windows names back, case-insensitively. It has no notion of short names, though. So a GetShortPathNameA call has nothing to answer with. I am adding a GetShortPathName method to PathMap that walks the existing path component by component. A name that is already valid 8.3 stays as it is. Any other name gets an alias whose rank counts the names in that directory that share the alias stem, taken in name order. That is why "Long Saver One" becomes ~1 and "Two" becomes ~2. I keep IsShortName and ShortAlias as free functions so the tests can pin the naming rules on their own. A larger rank shortens the stem: rank 12 gives "LONGS~12.SCR". Leading dots are dropped, so ".local" becomes "LOCAL~1". Only the last extension counts, cut to three characters. A name of dots only falls back to "_".

A real file can carry an alias's exact name, such as "LONGSA~1.SCR". Resolve would then find that file, not the long one, so I return an empty result. I don't want to hand out a path that leads somewhere else. FileSystem wraps this with the Win32 buffer rules: when the buffer is too small it returns the needed size including the terminating zero, and when nothing is found it returns 0. The tests check that Resolve on the short path, even upper-cased, comes back to the original file.